Tests that kill the process at every write instant miss DOS-style file operations. Rename and copy change files on disk without going through the kill hook, so a kill just before those steps is never exercised. Every write primitive, these included, should be a kill point, so that crash tests cover them.

The kill-at-write hook only strikes where a primitive calls writePoint(): pwriteFull, SharedView::put, fsyncFull, renameSynced, and now the multi-buffer path of pwritevFull. dosRename and dosCopy call ::rename and ::renameat2 directly, so a child run under killAtWrite(n) never dies right before them. A test round then skips that instant. I add writePoint() just before each raw rename except the fallback one. In the case-only rename, I split out the early return when *src == *dst, because nothing is written there and no point should be counted. In the normal path the point goes before renameat2. I don't add another before the fallback check-then-rename, because that whole sequence is one logical write already counted.

In dosCopy, the point goes before the final rename of the temp file, and only when ok is true, since a failed copy never renames. The data writes into the temp file probably already pass through pwriteFull, but that still needs a look. A test should rename and copy under killAtEveryWrite and check that the target is either absent or whole after each kill.